The missile rule table writes its damage kinds as bare numbers, 2, 3 and 4, and a comment is the only thing saying which element each one means. Other parts of the game spell out the same numbers on their own. The table should name each damage kind through the shared damage-kind definitions, so the meaning is clear where it is read and the values cannot drift away from what combat expects.

Right now each MissileRule in missile_rules (kLightningBolt, kFlameDart, kFireball, kColdRay) sets damageKind to a literal: 3 for the bolt, 2 for the dart and the fireball, 4 for the cold ray. The field's comment carries the key "2 fire, 3 shock, 4 cold". The combat header already has a DamageKind struct with Fire = 2 and Shock = 3, but it lacks cold, and the species table keeps its own local kFire/kShock/kCold copies. So, with the fire object's kDamageKind, there are four places that each claim to know what these numbers mean.

I'm adding Cold = 4 to DamageKind. Here I include creatures/Combat.h and write DamageKind::Shock, Fire and Cold in the initializers. The field comment then only needs to name the allowed kinds. I'm keeping damageKind an int32_t and not switching to an enum class. The members are static constexpr int32_t, so the aggregate initializers stay valid without casts, and other code probably compares the field to raw ints. Every value stays exactly the same, so behaviour does not change. The species table and the fire object's kDamageKind should move onto the same names. A test should pin each missile's damageKind to the expected DamageKind member, and a static check could hold Cold at 4.